Read-outs drawn over the textured background (TextOverTexture) are written at the font's natural width. When the system font is wider, as Wine's substitute is or as hinting makes it at larger scales, their ink runs past the room they are given. They should stay within that width at any scale.

TextOverTexture fills its rectangle with the texture and then calls WriteText, which has no width limit. The fill and the copy to the window cover only x to x + width, so with a wider font, letters past that edge are drawn into the back buffer outside the refreshed area and can run into whatever comes next. WriteTextWithin already exists to tighten letter spacing so text fits a given layout width, and the width is already passed in. So I call that instead of adding another clipping path. Clipping would cut letters in half, while tightening keeps the whole text readable.

One catch: WriteTextWithin measures the full string. A read-out padded with trailing spaces would count those blanks against the room and squeeze the visible letters for nothing. Trailing blanks draw nothing, so I trim them before measuring. If only spaces remain, count becomes zero and the early-return check handles it. The header comment should say that trailing blanks are left out. A test should draw captions and read-outs at 96, 144 and 192 dpi, then check that ink appears within the room and none beyond it.